The simulated Windows that the bootstrapper tests run against can only fail in a few scripted places, and each of those needs its own switch. Most calls the bootstrapper makes can fail on real Windows, yet nothing checks that the code copes when any one of them does. We want a failure sweep: a test can name the n-th failable call and have it fail the way Windows would. The test can then see which call that was, and check that no handle leaks and that no restart was started by mistake. The machine's calls to itself must not count as seam calls.

Today the simulator has targeted failure flags such as commandLineSplitFails, versionQueryFails, findResourceExFails, openProcessTokenFails and exitWindowsFails. Each one covers one path that someone thought to script. Every other seam call, whether GetModuleHandleW, GetProcAddress, LocalFree, SizeofResource, LockResource or CloseHandle, has no switch to make it fail. So the bootstrapper's error handling for those calls is never exercised, and a missing check or a leaked handle on such a path goes unnoticed.

I want a single uniform hook. Each failable call records its own name in seamCalls. When the count reaches failCall, the call stores its name in failedCall, sets lastError to ERROR_ACCESS_DENIED and returns the Windows failure value: FALSE, 0, nullptr, kNone or kInvalid. A test can then loop n from 1 upward until nothing fails any more. That covers every path without adding a flag for each one. The registry calls report errors through their return value, so open and delete return ERROR_FILE_NOT_FOUND and create returns ERROR_ACCESS_DENIED. Open and create still record themselves in registryCalls, so their log stays complete.

The harder part is that the simulator calls itself. LoadLibraryW ends by calling GetModuleHandleW. GetProcAddress calls GetModuleHandleW once per loaded module. FindResourceW wraps FindResourceExW, and it saves and restores findResourceExFails and trims resourceCalls to do so. Those inner calls would be counted, which would shift the numbering and could make a hidden call fail. I will move the pure logic into ModuleOf, which maps a name to its stable handle, and into FindResourceIn, which does the lookup without counting. Then the public entry points each count exactly once. Because FindResourceW goes straight to FindResourceIn, it no longer needs to juggle the saved flag. FindResourceExW keeps its own findResourceExFails check before it delegates. DialogBoxParamW in the UI file needs to use FindResourceIn too, and drop its pop_back on resourceCalls.

Close-type calls need care. If a failing LocalFree, RegCloseKey, CloseHandle or FindClose left its handle open, the test would report a leak that no caller could prevent. So these calls still release the handle and only report failure. CloseHandle evaluates Fails before its handle lookup, so the count does not depend on the path taken. I also want to show that an MSI module can be loaded. I will add "msi" to loadedModules and give it MsiOpenPackageExW and MsiSourceListSetInfoW exports at addresses 4 and 5. Probably the installer calls elsewhere in the simulator get the same hook, returning ERROR_INSTALL_FAILURE. That needs a look.

I will also add a restartStarted flag, set only when ExitWindowsEx succeeds. A sweep test can then assert that no failure path ends in a reboot. Calls that cannot fail on Windows, such as GetCommandLineW or GetLastError, stay uncounted, as the header will list. A failing MessageBoxW still records its box with answer 0.

Tests should check four things. With failCall at 0, nothing changes. For each n up to seamCalls.size(), failedCall names the n-th entry. OpenHandlesText is empty at the end of every run. restartStarted stays false unless the scenario expects a restart. A focused test should also confirm that LoadLibraryW followed by GetProcAddress counts exactly two calls.